The discovery tests are not laid out the way the project's formatter would lay them out. The using-declarations are not in sorted order. Some short table entries and calls are wrapped across several lines even though they would fit on one line at the project's line width. Running the formatter over the tree would therefore touch this file. The file should match the formatter's output exactly, so that later edits show only real changes and a format check passes cleanly.

The test file opens with using-declarations. The two from vxprotocol::v2 come before the std::chrono ones, which is out of sorted order. Several spots also wrap more than the formatter would: the two "shrinking" cases in the DiscoveryDeadlineRules table are split over four lines each, and the EXPECT_EQ on perNetwork.getInterfaces() breaks before its second argument. Each of these fits within the longer line limit the project's configuration probably uses now. The same pattern shows up in the other test and source files being reformatted alongside this one, where lines up to that width are joined and some table rows are redistributed. So the cause is probably a formatter settings change or a first run of the formatter, not anything about this file's logic.

I'll reorder the usings alphabetically and join the wrapped lines, and change nothing else. Strings, expected values, microsecond and millisecond figures, and case order all stay exactly the same. I'll leave the longer "without shrinking" case split, because it holds several entries and wouldn't fit on one line. There is no behaviour to test here. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.